Settings files rewritten through a temporary file and a rename can be left empty or half-written if the power fails right after the replace. A replace needs to be able to guarantee that the target ends up with either its old or its new content. Bulk extraction should stay fast.

Today `replaceFile(from, to)` renames the temporary file over the target with no word on durability. The settings writer relies on it, so a power cut after the rename can probably leave a settings file with no data. Flushing on every replace is not a fix either: an install extracts many files, and a flush for each would slow it down, while those files are simply written again on the next run. So I am making the choice explicit with a `Flush` argument of `Data` or `None` on the interface. Every caller then has to decide, and no default can quietly hide the decision. The settings replace passes `Flush::Data`.

The signature change breaks every implementation and caller. That includes this memory file system test, which only needs `platform::Flush::Data` added. Its existing behaviour stays pinned: replacing over a read-only file fails, replacing over a hidden file succeeds, and the source disappears afterwards. The real-file contract test gets the same argument. Extraction callers still need a look so they pass `Flush::None`.